In the request queue, the logic that gives back a running slot is written out twice: once when a request is set aside and once when it finishes without having been set aside. The two copies can drift apart. I want one definition of how a slot is released, with no change in behaviour.

Right now `setAside` inserts the ticket into `m_setAside` and then decrements `m_running`, clamped at zero with `std::max`. If the request is not `inView`, it also decrements `m_runningAway`. `finished` repeats those same three lines whenever `m_setAside.remove(request.ticket)` returns false. Together this makes sure each request releases its thread exactly once, whether or not it was set aside first. The rule is correct, but it sits in two places, and any future accounting has to be added to both.

I'll pull the decrements into a private helper, `freeThread`, declared in the header next to a short comment. Both `setAside` and `finished` will call it. The early return in `setAside` for tickets that are already set aside stays as it is, and so does the `m_runningPaths` bookkeeping in `finished`, so the behaviour does not change. A test should pin down four cases. A set-aside request that later finishes frees its slot exactly once. Calling `setAside` twice frees it only once. A plain finish frees it once. Finishing an out-of-view request lowers `m_runningAway`, and neither counter goes below zero.